When the sorter copies a photo into a temporary file beside its destination, it opens whatever sits at the source path at that moment. If the file the scan listed has since been swapped for a link or for another file, the copy carries those other bytes into the library as if they were the photo. The copy should refuse a source that is no longer the scanned file, with a distinct error that callers can recognise. Where it is asked for, the copy should also report the source's SHA-256, read from the same open file the copy read, so a later check cannot pick up a file put at that name afterwards.

Today copyBlocks opens the source with openForReading and stats the descriptor. It rejects anything that is not a regular file with cannotOpenSource. Then it streams the bytes into the target. Nothing ties the opened file to what the scan saw. Between scan and copy, the name can be pointed at a different inode, and a later digest taken by path can read a different file again. The caller then cannot tell "copied the photo" from "copied whatever was there".

The scan already records a ScannedIdentity (known, device, inode, size). I will carry it in a CopySource struct passed to copyToNewTemporary, with a digestAfter flag alongside. After fstat, if the identity is known, st_dev and st_ino must match, and st_size must match when the scanned size is not negative. Otherwise the copy fails with a new StreamCopyError::sourceReplaced, code 5, before any byte is read. Checking the descriptor rather than a separate path stat matters: a check by path would race with the open. When the identity is unknown, the check passes, so callers that pass nothing keep today's behaviour.

The open itself can also signal a replacement. openForReading does not follow links and does not open other kinds of file, so the error it returns may be ELOOP, EINVAL or EISDIR. I read that as a link or a non-regular file at the name. I map those errors to sourceReplaced only when the scan knew the file; otherwise they stay cannotOpenSource with the path. streamCopyError needs a new case carrying the text "The source was replaced since the scan". The header also needs a comment line for code 5. isSourceReplaced lets callers recognise the error without comparing domain and code themselves.

For the digest, I hash through the same descriptor after the copy, using pread from offset zero in 256 KiB blocks. pread leaves the file offset alone and does not depend on where the copy loop stopped. It retries on EINTR and yields nullopt on a read error, so an unreadable digest becomes "unknown" and does not fail an otherwise good copy. The result goes into the new TemporaryCopy::sourceDigest field. It is computed only when digestAfter is set and the caller passed somewhere to store it. copyBlocks gains optional parameters for that, so streamCopy and other callers are unchanged. The in descriptor is still open at that point, since only out has been released and closed.

Elsewhere, copyToTemporary in the placement code must forward a CopySource, and the caller needs a line for a replaced source so that it is reported and left unsorted rather than failing vaguely. Those callers, and whatever fills ScannedIdentity from the scan, still need a look. I also need QCryptographicHash and unistd.h here.

Tests should replace the scanned file with a link, a directory, or another file of a different inode after scanning. Each case should get isSourceReplaced, with no temporary left behind. A case with an unknown identity should still copy. Another test should check that with digestAfter set, sourceDigest equals the SHA-256 of the bytes copied, even if the name is replaced after the copy finishes.